Two test files each keep their own private treeOf helper for snapshotting everything below a folder, used to check that a planted symbolic link is never followed. The copies have drifted apart: this one records a link through its resolved target and turns an unopenable file into "unreadable", while the publisher tests use different link and content readers. I want one shared snapshot helper in the test support code that both suites use. That way "nothing outside changes" means the same thing everywhere, and a failure shows a readable difference.

Today the menu-entries test builds a QMap from relative path to a QByteArray. It walks the folder with QDirIterator, including hidden and system entries and subdirectories. Each entry becomes "link " plus symLinkTarget(), "folder", "file " plus the bytes, or "unreadable" when the file cannot be opened. The publisher test has a near-copy that uses linkOf and contentOf instead. symLinkTarget reports the resolved absolute target, not necessarily the link text as stored. So the two helpers probably do not describe the same link the same way. Neither helper can be reused, and each new suite that needs this check would copy it again.

I'll move the walk into the test support code as test::treeSnapshot and delete both local copies. Both files then include the new header. The helper returns a QStringList, not a map, probably one line per entry in a stable order. gtest prints a list of lines readably when EXPECT_EQ fails, which beats dumping a map of byte arrays. Keeping the comparison as before-and-after equality keeps both tests' intent unchanged. The snapshot is taken after the link is planted and compared after reconcile and remove in this file, and after publishing in the other. The new support source probably has to be added to the test target's build list, which still needs a look.

The shared helper has to keep what the checks depend on. It must not follow links, so a link to a folder is recorded as a link and not walked into. It must record a link's own target text so that a retargeted link shows up. It must include hidden entries and file contents. The existing parameterised cases are the tests: both link kinds (to a folder and to a file) must still show no change outside, and the publisher's site folder must stay the same when the link is refused.